Editing the mirrored document text gets slow on large documents when successive edits land far apart, such as alternating edits near the top and bottom, several cursors, or a replace-all pass. Each such edit currently costs time in proportion to the distance from the previous edit, and a growing buffer can reallocate the whole document. The cost of an edit should depend on how much text it inserts or removes, wherever in the document it falls. Reading slices and the whole text, and reporting the size, must behave exactly as they do now.

The mirror keeps the document as UTF-16 units in `GapText`, a gap buffer. `replace` moves the gap to the edit position with a `memmove` across every unit between the old gap and the new position. It then writes into the gap, reallocating through `grow` when the gap is too small, and shrinking again when the buffer exceeds twice the text plus four times the slack. Typing in one place is cheap. An edit far from the last one copies everything in between, so edits that alternate between distant positions cost the document's length each time. Equal-length replacements skip the gap and write in place, but that covers only overwrites and format-only notifications.

The cause is the gap buffer itself, so I will replace it rather than tune it. A larger slack or a smarter `grow` policy would not help, because the cost is the gap movement, not the allocation. I will hold the text as a vector of `std::u16string` chunks of about `kChunk` (4096) units. An edit rewrites only the chunk it falls in. Finding that chunk starts from a remembered hint (a chunk index and the position where that chunk starts) and walks forward or backward from there. Nearby edits therefore find their chunk almost at once, and a distant edit walks only over chunk sizes, not over units. A full rope or balanced tree would bound the lookup better, but it is more machinery than the mirror needs. Chunks of this size keep the vector short, and the occasional vector insert or erase moves pointers, not text.

Chunk sizes stay bounded through rebalancing after each replace. A chunk over twice `kChunk` is split into `kChunk`-sized pieces. A chunk under a quarter of `kChunk` is joined with its next neighbour, or with the previous one if it is last. If the merged chunk is then over twice `kChunk`, it is split again. Any split or join invalidates the hint, so it is reset to the first chunk. When no rebalance happens the hint stays valid. `locate` has just pointed it at the edited chunk, and changing that chunk's contents or erasing the chunks after it does not move where it starts.

Several edge cases need care. There must always be at least one chunk, so an empty text still has somewhere to insert. `assign` therefore adds an empty chunk when the text is empty, and the constructor starts with one. `locate` must map the end of the text to the end of the last chunk rather than run past it. A removal may span several chunks. I will walk forward to the chunk where it ends, clamp the end offset to that chunk's size, keep the head of the first chunk and the tail of the last, and erase the chunks in between. `size_` is tracked as a count instead of recomputed. `slice` walks chunks from the located spot. Because `slice` is const and updates the hint, the hint is `mutable`.

The wider change is small. `TextMirror::text` and the `Notice` constructor's `before` parameter change type. `<cstring>` is no longer needed once `memmove` is gone, and `<iterator>` is needed for `std::make_move_iterator` when splicing split pieces into the vector. The equal-length in-place path disappears, because a chunk-local replace already costs only the chunk.

A test should drive random replaces against a plain `std::u16string` model and compare `text()`, `size()` and random `slice` calls after every step. The edits should include ones that straddle chunk boundaries, inserts larger than twice `kChunk`, deletions down to empty followed by a fresh insert, edits exactly at the end of the text, and alternation between far-apart positions so that hint resets and backward walks are exercised.